When cumulating with the single-record strategy, a balance record that cannot be appended or written back fails silently in the run's own report. The storage layer shows its own error dialog for this, or just returns a failure. The run never learns why, and its collected messages miss the cause. The "sum does not fit the amount field" report is also written out twice, once in each strategy. The wanted outcome: every write or append failure reaches the run's messages, with the same wording and bookkeeping in both strategies, so nothing goes unreported when cumulating runs unattended.

Today `Einzeln` calls `kum_.Anlegen` and `kum_.Schreibe` and only compares the result with 1. The balances class shows its own dialog through `ZeigeMeldung` and hands back 0. The run learns that something failed, but the message bypasses `Lauf` and never appears in its collected messages. Since `CSalden::Schreibe` and `Anlegen` now return a `Status` that carries the message rather than showing it, I have to pass each `Status` to `lauf_.Melde` and then branch on whether it succeeded. In `SatzFuer`, a failed append still returns -1. In `AddiereZeile`, a failed write still marks the run `Unvollstaendig`, and the line still counts as added, so it does not land in `verfehlt`.

The loop over `verfehlt` at the end of `Addiere` is a near-identical copy of the one in `Parallel`. Each copy sets `Unvollstaendig`, marks the report `Teilweise`, trims the blanks from the account text, records it in `nichtAddiert`, and formats the same error. I move that into `Lauf::NichtAddiert` and call it from both strategies. The helper should behave like the current `Einzeln` trimming. Unlike `Parallel`'s old `OhneRandblanks`, it does not special-case an all-blank string. With all blanks, `find_first_not_of` gives npos and the whole string is erased, so the second erase sees an empty string and npos + 1 wraps to 0. That leaves the string empty, which is the same result as before. `NichtAddiert` also reuses `Format` and no longer builds text in a fixed 300-char buffer.

The base class now takes the "checks while reading" flag in its constructor rather than through the `PrueftBeimLesen` override, so `Einzeln` passes false. `Lauf` no longer calls `strategie_->Vergiss()` after each circle, so I drop the override. `Verwirf` then only needs to reset `indexUngeschrieben_`. Dropping these also removes the `zeilen_.clear()` calls from `Vergiss` and `Verwirf`. That looks safe only if `zeilen_` is cleared or refilled elsewhere, most likely in `Lade`, and I still need to check that. Otherwise one circle's lines would be added again in the next. I also add a comment to `Lade` noting that the index was already checked against the records when it was opened, which is why reading here does not check again.

A test should show two things. First, a write or append failure in `Einzeln` turns up as the 58100 message in the run's messages. Second, an overflowing sum gives the same trimmed account in `nichtAddiert`, the `Teilweise` outcome and the same message text from both strategies. A further test should cover cumulating two circles in a row and confirm that lines from the first are not added into the second.